When an animation fails to load, the error box caption is built separately at load time and again at decode time, and the folder scan is written inline. The caption and the listing rules should come from one shared place, so both failure paths read the same and stay consistent.

Today `Animation::rasterFor` catches a decode failure, sets `failed_` and shows a message box captioned "Can't load animation " plus `name_`. The loader builds the same text by hand in `addAnimation`. The loader is being reworked to scan the folder through a shared listing helper, so the caption moves there too. Keeping one copy of the literal in this file would let the two paths drift apart. I'll include `plugin/folder_listing.h` and call `loadFailureCaption(name_)` in place of the concatenation.

The behaviour around it stays the same: `failed_` is still set before the box, the call is still wrapped in `guarded`, and the catch-all branch still only sets `failed_` and logs. One thing to check is that `name_` here and the `name` the loader passes are the same kind of value. The loader now passes the texture name from the listing. If `name_` holds the base path instead, the two captions differ, and that is worth a look. A test should confirm that both failure paths produce the same caption for the same animation.